The command-line converter always reads words one character at a time unless -r phrase is given, even for the rime and fcitx5 formats, whose engines take whole phrases. Each output format should have its own default, shared by every front end: per-character for default and google-tsv, whole words for rime and fcitx5.

DefaultReadings already holds the right rule: Char for Profile::Default and Profile::GoogleTsv, Phrase for everything else. The command-line parser ignores it. Its options start at ReadingMode::Char and only -r changes that. As a result, someone who asks for rime or fcitx5 gets per-character readings, and --review is rejected unless they also pass -r phrase. The fix is not to copy the rule into the parser. Instead, the parser records whether -r was given. After the loop, and after the early return for --help and --version, it falls back to DefaultReadings(options.profile). Resolving it there means the order of -p and -r on the command line doesn't matter.

I'm also rewriting the comment on the declaration so it states the contract. Default and google-tsv keep the library's readings, byte for byte what the window probably writes. The engines' formats get whole words, and every front end should ask this function rather than pick its own default. The usage text and the --review error message should mention the per-format defaults.

Tests should pin down five cases. Rime or fcitx5 without -r resolves to phrase, and default or google-tsv without -r resolves to char. An explicit -r char with rime stays char. --review is accepted for fcitx5 without -r. --review is refused for google-tsv without -r.